The keyboard test for the wizard's question box and intro screen has the case "question box, Escape, answers No" listed twice. The duplicate adds nothing and makes the case table look padded. Each key scenario should appear only once, so the table reads clearly and is easy to extend.

The test QuestionBoxAndIntroStartOnTheirDefaultAndEscapeSaysNo walks a table of cases. Each case is a box kind, a key sequence and the expected result id. The table has kBoxQuestion with Escape expecting kIdNo in its first row, and the same entry again in the third row. Running it twice checks nothing new. It only makes a reader wonder whether a different key was meant there.

I am dropping the second copy and leaving every other case as it is: Enter, Tab/BackTab navigation, the 'N' and 'J' hotkeys, Escape on a warning box giving kIdOk, and Enter on an information box. The remaining entries move up to fill the gap, two per row. The loop and the assertions do not change. Coverage is the same, since each distinct key scenario is still tested exactly once. I considered putting in some other key at that spot, but nothing in the table points to which one was meant, so I remove the duplicate rather than guess.